When a response handler passed to the HTTPS API client throws, the exception escapes into the client's background worker, which probably stops it, so later requests hang or never complete. A throwing handler should be logged as an error and contained, and the client should keep serving later requests until it is stopped.

The api_client runs requests on a worker, and the completion callbacks (the response handler and the error handler) are probably invoked from that worker's context. If a user-supplied handler throws, nothing seems to catch it there, so the worker's run loop unwinds and later requests queued on the same client never finish. I want the worker to catch exceptions thrown out of a handler, log them at error level with the client_https_session prefix in the form "worker: <what()>", and go on running. I'd rather contain this in the worker loop than wrap each callback site, because any future handler path gets the same protection. I also don't want a handler's own exception to be turned into a call to the error handler, since the request itself succeeded.

The test needs a server that answers 200 with an empty JSON body, and a first request whose response handler throws "handler failed". It polls the captured log until it sees "[client_https_session] worker: handler failed", with a 10-second deadline. It then sends a second request on the same client and requires that request to get a response. It also checks that the first request's error handler was never called.